The firmware update's wait for a drive to come back after activation does not honour the NVMe MTFA field correctly. It should read it only at bytes 270–271, in 100 ms units, and use it only when the controller can activate without a reset. Otherwise an operator may wait the wrong length of time.

The update now turns an NVMe firmware activation time into a wait through activationWaitMilliseconds. A zero value falls back to the sender's download timeout, and any other value is scaled by wire::nvme::firmware_activation_time::milliseconds. The new identifier test has a case where only reserved bytes 214–215 hold a time and expects no time to be reported. That suggests, though I still need to confirm it, that the field has been read from the wrong place. MTFA sits after WCTEMP (266) and CCTEMP (268), at 270. It also bounds only an activation without a reset, which is FRMW bit 4 at byte 260.

So I'll carry the time as an optional duration. When it is present, the wait is never shorter than 31 s. When it is absent, a fixed 200 s applies. In this field test I'll pin the offset to 270 and the unit to 100 ms, next to the FRMW bit checks, so that a wrong offset fails here rather than only in the simulated drive.